Listing a foreign archive (tar, cpio, 7z and so on) that is damaged or cut off partway fails as a whole. It should instead list every entry that comes before the damage, and fail only when not even the first entry can be read. That way a user can still see, and try to extract, what is intact.

Right now ReadEntries loops on NextHeader until it returns false. Any EForeignArchive raised while reading a header, such as a truncated tail or garbage after some good entries, goes straight out to the caller. Every entry already collected is thrown away with it. The header comment promises exactly this all-or-nothing behaviour, so the comment has to change along with the loop.

I'll catch EForeignArchive around each NextHeader call. If entries is still empty I rethrow, because an archive whose first header is unreadable really is unreadable. Otherwise I stop and return what I have. The encrypted-entry check sits outside the try, so it still throws. I'm keeping the failure deferred instead of dropping the entry before the damage, since that entry's data probably fails when it is extracted, which is the honest point to report it. Tests should cover a truncated tar that lists its leading entries, damage in the first header that still throws, and an encrypted entry that still throws.